All of the project's code lives in the global namespace. The LSP server, the compiler, the model, the runtime disk and encoding helpers, and the run and tool code all share it. Names like `disk`, `package`, `documents` and `compile_result` are generic enough to collide, and nothing in a call site shows which layer a name belongs to. Each layer should own its names in its own namespace, and cross-layer uses should say where they come from. The LSP server's source file is part of this.

The LSP server file defines `lsp_server`, its helpers in an anonymous namespace, and `serve_lsp`, all at global scope. It reaches into other layers by bare name. `to_windows1252` is used when picking a document's kind and when filling a view's source text. `compile_result`, `compile_input` and `compile_documents` are used for hover. `disk` appears in the `serve_lsp` signature. Once the runtime and compiler layers move into their own namespaces, those bare names stop resolving, so this file has to follow.

I'll wrap the whole file body in `namespace lsp`, from just after the includes through the end of `serve_lsp`. I'll qualify the foreign names as `runtime::to_windows1252`, `runtime::disk` and the `compiler::` types and function. I'm choosing explicit qualification over using-declarations or using-directives. The point of the work is that a call site says which layer it leans on, and the other files getting the same treatment use full qualification too. The `using nlohmann::json` line moves inside the namespace, so it now applies only within `lsp`. The anonymous namespace nests inside `lsp`, which is harmless.

Whatever declares `serve_lsp` and `lsp_server`, probably the matching header, must move into `lsp` in step. Otherwise the definition here would be a new overload and the old global declaration would be left unresolved at link time. Callers such as the command-line entry point and the tests will need `lsp::serve_lsp`. Names used here like `hover_at`, `document_view` and `split_uri` probably sit in the lsp layer too, and each one's header needs checking. Behaviour should not change at all. The existing LSP tests passing unchanged after a clean build, with no link errors, is what pins this down.